PVKStop decides whether it runs alone only at its start. Another exported call that begins on a second thread just after that can still run beside PVKStop's full frame. The two then share the device guard, the trace and the last result. Once PVKStop starts running alone, no other call should overlap it.

Today `pvk::api::anotherCallInProgress` reads an inline counter that `guarded` raises for every call. PVKStop runs the full `withHandle` path only when that counter is zero. The check and the entry are separate steps, so a call can enter between them and run beside PVKStop's guard, which may reopen the device. I want one atomic word to hold both the running count and a high bit for PVKStop's own frame. `StopFrame` compares-and-swaps that bit in only from zero. `CallInProgress` retries while the bit is set: it yields first, then sleeps 100 µs per try. I put the definitions out of line in `pvk::core` so there is exactly one instance of the counter.

PVKStop must no longer go through `guarded`. Its own `CallInProgress` would wait forever on its own bit. So I split `guarded` into `caught` plus the counting shell, and factor out `handleFrame`. `anotherCallInProgress` must mask the bit off. Tests should pin two things. First, a call that starts while PVKStop holds its frame waits until that frame ends. Second, PVKStop beside a running call only calls `requestStop` and returns 0.